The mode table that drives painting has rules nothing enforces. A frame paints each draw routine once, in the order where its first row appears, so a routine whose rows are split by another routine's would paint in an unexpected order. Mode values and names must also each belong to exactly one row. Today a bad edit to the table goes unnoticed. We want a test that fails as soon as one of these rules is broken.

PaintFrame calls each draw routine once per frame, ordered by the first row that names it. That means the table only paints as intended if every routine's rows sit in one unbroken run. If a routine appears, gives way to another, and comes back, the order changes silently. Lookups by value and display names also assume uniqueness. Nothing checks any of this now. I'll add a table-level test beside the frame-loop tests that walks ModeTable() once. It keeps the previous row's Draw and a list of routines already seen. When a non-null routine differs from the previous row's, it must not already be in the list. Rows with no draw routine are skipped for this check. I'm unsure whether a null row between two rows of the same routine should count as a split; since `last` tracks null too, this test would flag it.

For every row, FindModeRow(row.Value) must return that same row's address. That proves the value is unique and that lookup reaches it. Each Name must also occur exactly once. To cover the miss path, I'll have the test fixtures supply a value with no row, probably as kModeWithoutRow in the test namespace. Then FindModeRow must return nullptr for it and ModeName must return an empty string. This needs <algorithm>, <span> and <vector>. It also needs ModeRow, ModeRoutine and ModeTable reachable from the included headers, which still needs a look.